When the editor runs inside a host on Linux/X11, a click in it (for example on SAVE, which opens the save dialog) sets off a race for keyboard focus. The window manager focuses the host's window, the host's toolkit keeps it there, and the editor asks for it too. When the host's request is served last, the typing meant for the dialog goes to the host, and the preset cannot be named. Separately, a control reached with Tab should show its focus ring straight away, not only at its next change, and Escape should clear it. Both behaviours need to hold and be covered by tests.

Today these hosted-editor tests drive the window through `clickOn`. It works out the design-to-screen scale inline, clicks, and then runs the message loop for 300 ms so the window manager, host and plug-in all settle. That suits the ordinary case. It cannot set up the losing side of the focus race, because the host's focus request has to land after the editor's, and `clickOn` gives every party its turn before the test can step in. I am pulling the scale out into a `scale()` helper. The race test can then click at the SAVE button's scaled position itself, wait only 100 ms, and have the fake user force X focus onto the editor's window with `user->focus (hx::test::windowOf (*editor))`. That stands in for the host's toolkit coming last.

The cause is ordering at the X server. Whichever `XSetInputFocus` is served last wins. Asking for focus from inside the toolkit earlier doesn't help, because the host's request may still come after it. The editor now keeps a `HostKeys` and a `FocusAfterClick`, and adds the latter as a mouse listener on the bench only when not standalone. After a click it calls `HostKeys::reclaimFocus`, which sets focus back to the view's own window once the competing requests have been served. It does this only when the peer isn't focused and the currently focused window lies inside the host's window. If focus is `None`, `PointerRoot`, or a window outside the host, the user has probably moved on to another application and nothing should be taken back. `UnusedKeys` now gets a pointer to the shared `HostKeys` instead of a flag, so the same connection serves both jobs.

For the race test, after forcing focus I run the loop for 200 ms. Then I press Ctrl+A, Backspace, type "race lost" and press Return. The test must pin down two things. The preset file "race lost" has to appear, checked with `waitFor`. And the host's key log has to stay empty, reporting the first stray key if it doesn't. Together these show the dialog, not the host, got every keystroke.

For the focus ring I need to compare what is actually painted. I'm adding `shownArea`, which runs the loop for 200 ms and reads a screen capture. It scales a design-pixel rectangle up to the smallest integer container and returns a copy of that clip, so the result does not share data with the capture. If the capture fails it returns an invalid image. `samePixels` compares two images: different bounds count as different, and otherwise every pixel is compared through read-only `BitmapData`. `masterSwitchArea` covers the master switch with a margin, so a ring drawn just outside the switch still falls inside it.

The ring test clicks the second tile's body to put focus in the editor and captures the switch area as the baseline, asserting it is valid. A capture failure should stop the test rather than pass silently. It then presses Tab twice, which should land on the master switch, and expects the pixels to differ. After Escape it expects them to match the baseline again. This catches a ring that only appears at the control's next repaint, and a ring left behind once the keyboard is handed back.

Edge cases to keep in mind: the pixel comparison is exact, so any animation inside that area would make it flaky. I also still need to check that two Tabs from that tile do reach the master switch in the current focus order.